Every command-line option's name is spelled out more than once in how arguments are read: once in a long chain of comparisons that reads the option, and again in a separate check that refuses an option given twice, which has its own special case for -h standing for --help. Adding or renaming an option means editing several places that can drift apart. I want each of our options declared once, with its name, its short alias if any, and whether and how it takes a value, while keeping the accepted options, their meanings and every error message exactly as they are.

Today ParseOptions walks the arguments, splits each at the first '=', and then does two unrelated things. First it checks for repeats: any name starting with "--" that FindQtOption does not know is put into a QStringList called seen, with -h rewritten to --help, and a bare -h is handled again in its own branch. Then a chain of about twenty comparisons against string literals decides what the option is, and most value-taking branches repeat the same steps: fetch the value, break if it is missing, parse it, set o.error.

That layout is the problem. The spelling of each option appears in the chain, again in the messages, and the -h/--help pairing is written out twice, once in the repeat check and once in the chain. Option names probably also appear elsewhere, such as in help text, so I want them to come from one shared set of names that other code can use as well.

My plan is a single table of options. A switch points at its bool member of Options through a pointer-to-member and takes no value. Any other option gets a plain function pointer that fills its part of Options and returns the refusal text, or an empty string. I prefer this to a map keyed by name or to std::function, because the list is short and fixed: a linear search over a const array is enough, and plain function pointers keep the table easy to read. Each reader keeps the old assignments and errors, though not always in the old order. For example, --months and --pdf now store an empty value before refusing it, and --screenshot now stores the name before ScreenshotFormat fills in the format. --from and --to share one year reader that is given the option's name for its message.

Repeats then fall out of the table. I remember each matched option by its canonical name, so -h followed by --help is caught as "--help is given more than once", just as before, with no extra branch. When a value is missing, value() sets o.error, and the loop condition stops the walk, so the old explicit breaks are no longer needed. A switch given "=x" still gets "takes no value", and the switch is still turned on, as it was before. I rename the flag lambda to noValue and stop it returning true, since the table does the setting, and the Qt branch uses the same lambda.

One edge case needs a look. The old repeat check also recorded unknown "--" names that Qt does not claim, so a repeated unknown option was refused as a repeat. After this change only our own options are tracked, and an unknown name falls through to whatever handling follows the Qt branch. That is probably an "unknown option" error on its first appearance anyway, but I should confirm that the message a user sees is still sensible.

Tests should pin down several things. Every option still parses to the same member and value. Each error text is unchanged, including the one for --from and --to. A repeat is refused for every option, including the -h and --help pair in both orders. A switch with an attached value is refused. A value option at the end of the arguments reports "needs a value". Qt options are still passed on with a single dash and the value kept separate.